The line-joining pass writes every kept line end as CR LF, so output meant for LF-only consumers has to be converted afterwards. Callers need the output's lines to end with a single LF when they ask for that: a lone CR, a lone LF or a CR LF that is kept should come out as one LF. Joins and spaces must behave exactly as before. The AVX-512 block path must agree with the scalar path.

Today the AVX-512 Blocks kernel asks PlanBlock for a plan and gets back a `longer` mask of lone CRs or LFs. Each of those units has to grow into CR LF. It first overwrites those bytes with CR. Then it loops over the `longer` bits and splits the block at each one, so every part is compressed on its own with an LF written after it. Nothing in it can produce LF line ends. The plan is for the planner to take a `kLineFeeds` template flag. With that flag set, it drops the CR of a kept CR LF and narrows `longer` to lone CRs, while a lone LF stays untouched. I also thread `kLineFeeds` through Blocks so this kernel matches the other kernels' Blocks signature.

With LF line ends no unit ever grows: a lone CR only has to become LF in place. So in the `kLineFeeds` case I blend `lf` into `bytes` under `plan.longer` and skip the part-splitting loop completely. The existing CR path stays as it is. If `longer` is zero the masked move does nothing, so I don't need the `!= 0` check there. The rest of the block, the space blend and the `keep = ~plan.drop` compression, works unchanged, because the dropped CRs are already in `plan.drop`. A test should compare this kernel against the scalar PlaceUnits path with `kLineFeeds` set. It should cover CR LF pairs split across the 64-byte boundary, lone CRs, and lone LFs, each next to joins and spaces.